Saving a project renumbers its items as a side effect. The writer rewrites the IDs, parent links and sibling links in the open document before the bytes reach disk. If the save then fails, the document is left renumbered for a file that was never written, and the main form has to snapshot and restore every item's links to undo this. Writing a project should leave the project unchanged. The caller should get the new numbering back and apply it only once the file is actually saved. The writer tests should check both halves of this.

Today WriteProject takes a mutable ProjectData. It walks the tree depth-first and records each item's old ID. It then calls Renumber on the tree, which rewrites ID, PID and BID in place, and writes the items from the mutated data. The golden writer test says so directly: "The renumbering stays in the document". It checks that the second child now has ID 4 right after writing. In the main form, SaveLinks and RestoreLinks exist only to repair the tree when a save fails after the writer has already renumbered it.

The root cause is that producing bytes and updating the document are one step. I could keep the GUI's save-and-restore pair, or write from a copy of the tree, but both work around the mutation instead of removing it. Instead the tree computes a numbering without touching itself, through SaveNumbering, which returns one ItemLinks per non-root item in depth-first order. The writer emits each item with those links: the ID, PID and BID keys and the ID in the item-end line. It returns the links as Numbering next to Renumbered and Bytes. Applying the numbering becomes the caller's decision, through ApplyNumbering, once the save has gone through. With this, WriteProject can take a const ProjectData, and the snapshot helpers in the main form go away.

The edge cases sit in ApplyNumbering. It must not lower MaxID. It must also refuse a numbering that does not fit the tree: the tree test applies a one-entry numbering with ID 700 and expects nothing to change. So a stale numbering does not corrupt the document, as long as the tree's item count has changed since the write. Renumbered is still indexed from 1 in the depth-first order, which skips the root. It takes its new ID from the matching Numbering entry, so the golden expected pairs stay the same.

In the writer test I call WriteProject through std::as_const, so the test only compiles against the const signature. I assert the item still has ID 3 after writing. Then I apply written.Numbering and check ID 4 and BID 2, with names like "Loop\r\nL1" still untouched. The round-trip test now keeps the whole result, applies the numbering before describing the saved project, and compares that with the reopened one. Both round-trip tests switch their reading helper from Read to Open. This probably follows the reader's entry point becoming OpenProject with an OpenContext; that helper still needs a look.

Elsewhere, the main form's save path must apply the numbering only after a successful write. The GUI test shifts IDs by 100 to mimic items copied in from other documents. It should probably check that a save renumbers them, and that a failed save leaves their links as they were.